The engine test files don't follow the project's include order and line-length conventions. Each file includes the local "engine_support.hpp" ahead of the header for the library unit it tests. One expected-health case in the table is also written as a single long line. This should be tidied so the files read consistently and pass formatting checks, with no change in test behaviour.

The engine health test currently includes "engine_support.hpp" before "lib/engine/engine_health.hpp". The path test has the same ordering with "lib/engine/engine_path.hpp". I'll put the header under test first so each file states its subject up front, with the shared test support after it. The ordering should not matter for compilation, but I'd still build both files afterwards to confirm nothing quietly depended on the old order.

In the case table for AnswersInOneOfThreeShapesWithSortedKeys, the entry with the whitespace-padded "kalvo 0.4 (abc)" output and stderr noise is the longest line. I'll break it after the input string so the raw-string expectation sits on its own line. The input and the expected JSON both stay byte-for-byte the same, including the j delimiter on the raw string, so every case asserts exactly what it did before. Nothing new needs testing, only that the existing cases still build and pass.